Laying a stroke's curve down point by point is slower than it should be, and that inner loop runs for every point of every stroke. Each point re-reads the options through a pointer, checks whether it is the first point, and takes a sine inside the tapers even where the taper's floor decides the result anyway. The pair-walking step also insists on whole sample records, which makes it awkward to feed from other sources of smoothed points. The per-point work should get cheaper while the outline stays exactly the same as it is now.

Right now curveSteps takes four Sample references and converts each point to Lanes itself. It interpolates the pressure between e and f and finally hands over f. pressureAt takes the whole Options just to read simulatePressure. radiusAt multiplies by max(floor, sin(...)) in both tapers. On the other side, Walk keeps a pointer to the Options and checks i == 0 on every put, even though only the first point ever goes down that path. None of this is wrong, but it all sits in the hottest loop we have.

I'll make curveSteps take plain Lanes for b, e, f and c, along with the two pressures eP and fP. Then walkPair can be fed from anything that can produce a point and a pressure, and the Sample layout stops leaking into the step code. pressureAt only needs a bool, so Walk can copy o.simulatePressure once instead of keeping an Options pointer. The first-point branch becomes a separate start() that settledWalk calls when settledPts_ is 0, which leaves put branch-free. Because walkPair's declaration now uses Lanes, the Lanes typedef in the header has to move up above it, ahead of Before and Walk. I'm not inventing a new vector type; I'm keeping the existing one.

The tapers are the one place where I'm skipping work, so I have to check that it can't change a result. For 0 ≤ x, sin x ≤ x holds mathematically, and the library sine should be within its last bit of that. So if x is clearly below the floor, sin x is too, and max(floor, sin x) is the floor. I'll test x < floor × (1 − 1e-9) so that a sine rounded up by an ulp near the boundary can't tip it. Near the threshold we just take the sine as before. In radiusAt, the start taper's x is walked / taperStart × π/2 and only applies when walked < taperStart. The end taper's x is the same form using total − walked and applies when that remaining length is under taperEnd. So x stays below π/2 in both cases, inside the range where the bound is what I need. If the floor is zero or negative, x can never fall below the threshold, so we always take the sine. That is the old behaviour. The end taper passes taperFloor + 0.05, exactly as before.

I considered a cheaper sine approximation instead, but that would change the outline. Skipping the sine only where the floor already wins keeps every radius bit-for-bit. Hoisting the options out of Walk is similar: it reads the same flag once rather than per point, so nothing observable moves.

A test should compare outlines before and after across several cases: simulated and sampled pressure, start and end tapers with a zero, small and large taperFloor, and strokes short enough that the taper covers most of the points. It should also pin the first point's pressure, which still starts from 0.5 with zero step length, and check that a stroke resumed from a non-zero settledPts_ picks up walked, pressure, prev and prev2 correctly.